In the users page, the menu-rights check box for "Toue&Task" shows its ampersand as a keyboard-shortcut mark instead of the literal text. Checking that box may also not be saved into the role's rights mask. The box should show the name exactly as translated, and checking it should record the right bit.

Right now BuildMenuChecks builds each QCheckBox straight from Translate(MenuRights::Key(bit)). A check box reads "&" as a mnemonic, so a label like "Toue&Task" loses its ampersand on screen. CheckedMenuMask then works the mask back from the visible label through MenuRights::AddBitByText(mask, box->text()). If I double the ampersand to fix the display, box->text() returns "&&", and the reverse lookup probably stops matching. So I double the ampersand when I build the box, and I also store the bit on the box as a dynamic property. CheckedMenuMask can then OR that stored bit and never depend on the label. While I'm here, BeginEdit takes the translated title string instead of a key, and the four callers call Translate themselves.

In the test, the Texts helper should turn "&&" back into "&" before comparing. It should check that "Toue&Task" is in the list of 11 boxes and that labTitle_2 reads "     Rule Add". The existing playback click is still there, so it keeps covering the click-driven mask path.